The window design keeps its own copy of the five level labels, while the core separately reads a level choice and lists its rows. The two lists can drift apart, and then what the player picks no longer matches what the core understands. There should be one source for the level items.

Today the design header defines kLevels as its own array of five strings, "  1" through "  5", padded with spaces for display. Front ends build the level list from it, and their tests measure against it. The core, though, is what reads a chosen level and turns it into rows, so the text it accepts must match these labels exactly, leading spaces included. Keeping two literal copies invites a mismatch. I'll make the core's level_text.h the owner through its kLevelItems and have kLevels be a constexpr reference to it. Every existing use of kLevels then keeps compiling without edits.

I'm not moving kChains. It has no core counterpart here, and its fifth item, " 5～", is different anyway. I still need to check that kLevelItems is a std::array of five string_views, so that callers taking size() or iterating over it are unaffected. I also need to check that the design header can include the core header without a cycle. A test should assert that kLevels and kLevelItems are the same object, and that every item round-trips through the core's level parsing.